Several signalling tests read recorded server traffic with `requests(method).front()`, `requests(method)[i]` or `dialog(id)->field`. When the expected request or dialog is missing, that is undefined behaviour. The test can crash, or pass on garbage, and it never says what was missing. These lookups should fail the test cleanly and report what was absent.

In this registration test, `PublishingAccountPublishesItsPresenceOnce` waits for a PUBLISH and then takes `server_.requests("PUBLISH").front().text`. The wait does guard it here. The same pattern appears across the presence, friends, outgoing-call and engine tests, though, and sometimes with a plain index or a dereferenced `dialog()` pointer that nothing guards. I want one checked accessor instead of ad-hoc ASSERTs before every index. `sip_test::request_at(server, method, index)` defaults to the first request, and `sip_test::dialog_of(server, callId)` returns the dialog. Both should live in a shared test header, `tests/voip/signalling/ServerRecords.h`, and fail with the method, index and count available.

The engine tests also read `response->status_code`, so a `ua_test::status_of(event)` helper belongs with them, probably in that header too. Each touched test file needs the include. Here I also move the `SalPresence.h` include so the list stays sorted. Behaviour on the happy path must stay identical. A test for the helper itself should pin down that an out-of-range index or an unknown Call-ID produces a reported test failure, not a crash.